On X11 without a window manager, activating a window through the global hotkey only raises it. It never receives keyboard focus, because nothing answers the activation request. The window should become focused directly in that case, so keystrokes reach it right after activation.

Right now TGlobalHotkeys::ActivateWindow on X11 sends a client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask and CurrentTime. It then calls XRaiseWindow and XFlush. That is a request addressed to a window manager. With no window manager running, such as a bare X server or a minimal test display, nobody handles it. The window comes to the top but input focus stays wherever it was.

I'll keep the window manager request as it is and also call XSetInputFocus on the target with RevertToParent. Calling XSetInputFocus on a window that is not viewable raises a BadMatch error, so I first read XGetWindowAttributes and act only when map_state is IsViewable. When a window manager is present, the extra focus call probably does no harm because the manager's own focus choice follows. A test should check that a mapped window ends up holding the input focus with no window manager running, and that activating an unmapped window does not cause an X error.